Opening a version 2 viewer file shows its sweep squeezed into the 0.1 MHz slots of the station image. A sweep taken in kHz steps then loses points that fall in the same slot. Such files should be drawn point by point at their own frequencies, and clearing the view should leave none of those points behind.

Right now LoadFile always builds image_ with DisplayImage(file_.Spectrum) and hands it to the view. That image has 12000 slots of 0.1 MHz each. A version 2 file sweeps in kHz steps, so several points share a slot and only one survives. The view now has its own point model, and while the image is empty it draws from those points. So for Format::Version2 I leave image_ empty and pass DisplayPoints(file_.Spectrum) to view_->SetPoints. Every other version still goes through DisplayImage and gets an empty point list, so points from a previous version 2 file don't stay on screen. I could have made the image finer instead, but the live sweep and the config file already work in kHz points, so reusing that model is simpler.

ClearShown also has to reset the points, which means calling SetPoints({}) next to SetSpectrum({}). I should check that pointer read-outs and the scan grid still behave with an empty image. A test should load a version 2 file with sub-0.1 MHz steps and confirm that every point keeps its own kHz frequency. It should also load an older file next and confirm the points are cleared, and check that ClearShown empties them too.